Building a circuit from IR spends too much time closing each node, because every close pays for room-making work on all four per-node columns even when they already have spare capacity. Large circuits should load faster while keeping the all-or-nothing behaviour when memory runs out.

Today `NodeStore::close_node` is out of line and calls `make_room` on `names_`, `durations_`, `qubit_offsets_` and `param_offsets_` every time. Only then does it fold the open qubits into `max_qubit_` and push one entry into each column. Those four calls come first so that a node lands in every column or in none. But `close_node` runs once per instruction, so that fixed cost probably dominates a large build even when nothing needs to grow. I'll move `close_node` into the header and add a cheap check: it calls a private, out-of-line `grow_node_columns` only when any one of the four columns has `size() == capacity()`. Otherwise it goes straight to the pushes.

Growth stays all-or-nothing. Any full column sends us through the same four `make_room` calls before anything is pushed. The `max_qubit_` scan and the pushes keep their order. Alongside this, `build_from_ir` should reserve room for about two qubits and one parameter per node. Edge registration should also go through one batched `add_couplings` call; both need checking elsewhere. Tests should pin consistent column lengths when only one column is full. They should also pin unchanged columns when growth throws, and a correct `max_qubit_`.